Saving a large article file takes too long. The file is assembled piece by piece on a single thread, although its pieces could be produced and written by several threads at once. Saving over an existing large file adds a second delay: the final step stalls while the system frees the old copy. Saving should be as fast as the machine allows. Any thread may hand over a piece. Replacing a big file should not make the user wait for the old one to be freed. The result on disk must still be correct and complete, with no stray files left behind.

Today, AtomicFile::write hands `produce` a PieceWriter, and the piece writer assumes only one caller. EarlyWriteback keeps a plain qsizetype `pending_`. It adds to it, and once it reaches kStep it calls sync_file_range and resets it to zero. The error is a plain int `writeError`, and each failing write overwrites it. The article writer is about to render runs of articles on several threads, and each thread will call `put` with pieces of its own. With the current code that is a data race on both variables: steps could be lost or triggered twice, and the reported error could be any of several, or a torn value.

For the writeback counter I drop the reset. Instead I make `pending_` a std::atomic and use fetch_add. The caller whose addition crosses a multiple of kStep starts the writeback, so each step triggers exactly once. A single large piece that spans several steps still triggers only once, which is enough because sync_file_range over the whole file covers everything dirty. The counter never shrinks, but at 64 bits it cannot overflow in practice. For the error I use a std::atomic<int> and compare_exchange from zero, so the first failure is the one reported. If errno happens to be zero, the error is recorded as EIO so that a failure can never read as success. The early "writeError != 0" check lets the other threads stop soon after. I also update the header comment on `write`: produce may now call the writer from as many threads at once as it likes.

The second cost is in the rename. When the target already exists, rename drops the last name of the old file. The kernel then frees its pages and blocks inside that call, which for a big file takes roughly as long as writing it. I could unlink the old file on a helper thread first, but that breaks atomicity: for a moment there would be no file under the name. Instead I open the old target before the rename, keeping it alive through that descriptor. After the rename succeeds, I close the descriptor on a detached std::thread, so the freeing happens there and not in the caller. If the thread cannot be created, the descriptor stays set and the destructor closes it right there, which is simply today's behaviour. Every failure path before the rename also ends in the destructor, so no descriptor leaks.

This only makes sense where it is harmless. A network share may refuse to replace a file that is open, or keep it around under a temporary name until it is closed. That would leave a stray file or turn a working save into a failed one. So on Linux I check the work file's file system with fstatfs and only proceed for ext4, XFS, btrfs, F2FS and tmpfs. I open the target with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. I keep it only if it is a regular file of at least 1 MiB, since for small files the thread is not worth it. On other systems the class does nothing. I compute the encoded target name once and reuse it for both the open and the rename.

I construct the release object after `produce` and before fsync, close to the rename, so the window in which the old file is held open stays short.

The tests should pin down the following. A list large enough to be split across several threads, with one very long article, a long name and texts containing surrogate pairs placed in different parts, must round-trip through serialize and parse to the same articles as after a trip through the code page. A save over an existing large file must leave exactly the new bytes on disk and no other file in the folder.